Opening a very large results file or keyword list is slow and uses far more memory than the data needs. The rows collection keeps growing into ever larger blocks, and each row is built and then copied in. Big tables, up to the row limit, should load with their memory filled once rather than repeatedly.

Today ParseResultsText and ParseResultsOrLines feed records one by one into a ResultsTextBuilder. Its rows vector starts empty and grows as it goes, so a table with millions of rows reallocates and moves everything many times. The builder is about to gain an Expect call that reserves up front, capped at form_.maxRows. It will also build each row in place rather than building it separately and moving it in. Here I need to give it a count before parsing. For the separated table I count LF bytes with memchr. That is only an estimate: a last line with no newline, blank lines, or quoted fields that span lines make it off a little either way, which is fine for a reserve. For the keyword path, SplitKeywordLines already produces the lines, so lines.size() is exact.

Along with this, the reader stops zero-filling a std::string and reads into a raw buffer it then views. The byte view passed in here stays valid for the whole parse. A test should check that row counts and contents are unchanged for files with and without a trailing newline, for quoted multi-line cells, and for input over maxRows, which must still fail at the same line.